The setup wizard's tests start a fresh wizard and walk it page by page for almost every behaviour they check. Many cases repeat what another test or the install folder rules' own tests already cover, and some spend time tabbing through controls or waiting for the layout to settle. The suite is probably slower and harder to read than it needs to be. I want fewer wizard runs that still pin down everything that matters: each page's buttons, the agreement reminder, the existing-folder questions, how the folder is recorded, Enter on a focused button, cancel steps after going back, and the finish outcome.

Right now each behaviour gets its own slot, and most of them call start() and walkTo() again. There are separate slots for the button set of each page, the agreement reminder, a four-row table of existing-folder answers, going back and on again, five rows of recorded-folder spellings, the summary's scroll bars, four rows of Enter on a focused widget, the empty group name, and six rows of cancelling. Several of them also tab up to twelve times to reach a control. One waits 50 ms for the scroll bars to settle. Much of this is one walk through the wizard seen from different angles.

I'll fold the main path into a single walk, walkingOnAndBack. It goes forward from Welcome to End and checks each page's buttons with plain conditions: Back enabled except on Welcome, Next usable except on End, Finish only on End. On License it presses Enter once before ticking and expects the reminder text as an MB_OK box. From the summary it focuses Back and presses Return, which lands on Group, so that stands in for the whole Enter-on-a-focused-button table. One more Back reaches the folder page. There I link "apps" to the install folder's parent and type a path through it ending in "/\\". Answering Cancel leaves the page where it is, and the field should then hold the path with only the backslash stripped. Answering Yes records the real install folder. An empty group name answered Yes then gives a summary ending in the programs folder plus '/'. That one run covers the link, trailing-separator, cancel-answer, yes-answer and empty-group cases, and the 0x23 box type on the last question. Other cases, such as other letter case or doubled separators, are probably better left to the folder rules' own tests, not the wizard's.

A small summary() helper reads the summary text on the End page. I'll compare only what the user sees, with "\n" separators, and stop checking m_strSummary and the "\r\n" form. tickAccept will call setFocus on the box, not tab to it. Tab order is not what that helper is about, and the loop costs time. The scroll bar test goes, and the QScrollBar include with it.

In folderThatCannotBeMadeIsRefused I'll drop the rows the rules tests already own: the lone separator, the file in the way, and the dot-dot group level. The home row becomes "@/" expecting "@" in the field, so it also shows the separator being stripped. Matching rows in the rules tests and realFolders get trimmed too. The cancel test becomes one case: Escape on the summary with a file in the install folder. That file must survive and the programs folder must go. finishShowsTheOutcomeAndCloses collapses to two rows, with the desktop entry now riding on the failing one. The walk's own ending, three Backs to License and then a cancel, keeps the "earlier page still runs later cancel steps" point.

There is one edge case in browseButtonsFillTheFields. Once Enter presses the focused button, clicking Browse and then walkTo's Enter would press Browse again. So after the picked path is filled I must put focus back on the field. I'll also do the cancelled chooser first and the picked answer second, so the field ends up holding the picked path for the walk onward.

The box counts are the things to watch. The reminder comes first, so the folder and group questions are compared from index 1. The folder question is expected twice: once for the Cancel answer and once for Yes.